The kova tool has no way to report which version is installed. It also has no command for taking measurements. Before, the probe used a database host and port fixed at build time. Users want `kova --version`, and they want a `kova measure` subcommand alongside report, scaling and analyse. Then measurement runs can be started from the same CLI, against a database that is chosen when the run happens.

Today main builds a CLI::App, requires exactly one subcommand, and registers the analyse, scaling and report command groups against a shared Session. There is no version flag. KOVAProbe::OpenDatabase connects with the fixed KOVA_DB_HOST and KOVA_DB_PORT from kova_site.h. It is being changed to resolve an address at run time, with an optional unix socket, and to export that address, probably so that spawned tasks see the same database. A measure subcommand can now sit in the CLI next to the other groups.

I declare AddMeasureCommands in the commands header and call it after AddReportCommands, before parse. That keeps it in the same pattern as the existing groups instead of wiring options inline in main. For the version, CLI11's set_version_flag with "kova " KOVA_VERSION from kova/version.h works through string-literal concatenation, so KOVA_VERSION must expand to a string literal. I'd test that --version prints that text and exits even though a subcommand is required, and that `kova measure --help` is accepted.